The title-bar geometry header still declares helpers for placing and measuring a platform full-screen button. Nothing in the app uses them anymore; only a unit test does. We want them gone so the header describes only the layout the title bar actually does.

The header declares measuredRightMargin, which works out the right margin of a button frame inside the container. It also declares fullScreenButtonFrame, which puts a button of a given size a right margin in from the container's right edge, either centred vertically or a top margin down. As far as I know, the only caller is the test placesAFullScreenButtonFromTheRight, so this is dead surface that still has to be maintained. Hiding the helpers in an anonymous namespace, the way I am doing with CustomScroll's colours, makes no sense when nothing calls them. Deleting them is cleaner.

So I remove both declarations here, their definitions in the implementation file, and that test. I probably also want to drop the thin tests for containerRect and the sheet helpers in the same cleanup. The remaining tests for traffic lights, contentRect and titleFrame should still build and pass. Before I finish, I still need a project-wide search to confirm nothing else references either name.